The demo is meant to show KIV Plus at work. Today nothing guards what it actually produces. The demo's all-channel trace window should name every frame from the first one on, and none should read "No Message Name". That trace should show traffic on both channel 1 and channel 2. The panel's four ignition buttons, which read Crank, Run, Acc, Off, should each send exactly the frame the demo's ignition list defines for that position, and pressing Off should put an IGN_Status frame starting "00 00" on the bus. A regression in any of these should fail a UI test. Optionally, the panel and trace should be saved as screenshots to a chosen folder.

The demo test file holds only the screenshot test. It starts the demo and grabs the trace beside the main window and the editor, but it checks nothing about what the demo produces. If the demo's key map stopped naming frames, if one channel went quiet, or if the panel's ignition buttons drifted from the ignition list, nothing would notice. Related work in other files loads the database a key map names, and that is what makes names appear in the trace. So the right place to pin this down is the demo itself, end to end.

I'll add a second fixture alias, Demo, on WindowTest, with one test. It switches to Interface mode and calls startDemo with the examples folder. It then polls the kCanAllWindow trace until it holds at least 40 records, waiting in 20 ms steps for at most 200 rounds. For each of the first 40 records it checks the message name is not "No Message Name" and collects channelText into a set, which must equal {"1","2"}. Checking from index 0 matters: a database loaded late would leave the first frames unnamed, and this catches that.

For the panel I'll open ShellWindow::Panel and cast the window to CPanelDlg. The board lists Crank, Run, Acc, Off top to bottom, so ignition position p sits at button 3 − p. For each position I compare the button text. Then I look up the key named in that button's key field in the key map, and the ignition entry named by the position number. Their first frames must agree on messageId and messageData. This compares against the ignition list rather than hard-coded bytes, so the test follows the demo files if those change.

Then I click button 3 (Off) and scan the trace backwards for a Tx record named IGN_Status whose data text starts with "00 00". I poll that too, at most 100 rounds of 20 ms, because sending goes through the device asynchronously. The "00 00" prefix is only what I expect the demo's Off frame to carry; I still need to confirm it against demo.kiv. If KIV_SCREENSHOT_DIR is set, the test saves the panel and trace grabs there, which helps with manual review.

This needs CPanelDlg to expose keyButton and keyField, CTraceView to expose itemCount and recordOf, and CTraceData to offer messageNameText, channelText, directionText and dataTextView. I must check whether those accessors exist and add any that are missing. The test also needs the QLineEdit and QPushButton includes for the returned widgets, and <set> for the channel set. The polling limits keep a broken demo from hanging the suite. Assertions stop the test early where a null record or a missing key would make later checks meaningless.